The emulated controller only accepts the logical-drive properties DCMD. Management tools also send three other logical-drive commands, and today these are unrecognised. The first marks a drive consistent or inconsistent. The second removes the access block that an offline SSD caching volume puts on the drives it caches, either on one drive or on all drives at once. The third disables protection information on a drive. Each command should change the stored configuration and report the correct firmware status. A drive whose block has been removed should then report its own access policy.

Right now the only row in this file's DCMD table is OpLdProperties, which goes to writeLdProperties. That handler finds its drive by scanning c.config.logicalDrives for a targetId equal to mailbox[0], and returns FwDeviceNotFound if none matches. The three new commands need the same lookup, so I will move it into a small findLd helper and have writeLdProperties call it. One difference: the current loop keeps the last match, while findLd returns the first. That only matters if two drives share a target id, which should not happen.

Set-consistent and disable-PI need no data buffer, so both use Transfer::None and read everything from the mailbox. Set-consistent writes mailbox[4] != 0 into l->consistent. Disable-PI clears piType. If piType is already 0, it returns a distinct FwPiNotEnabled status (0x01) instead of silently succeeding, so a caller can tell nothing happened. Every successful path sets ctx.changed so the configuration is saved.

Removing the blocked access is the part that needs new state. putLdEntry reports a current access of 3 whenever cachedByOfflineSscd is true, and it ignores accessPolicy. Clearing sscd or changing the cache state would be wrong, because the cache really is still offline. So I will add a separate blockLifted flag to LogicalDrive, serialise it in describe, and make putLdEntry report 3 only when the cache is offline and the block has not been lifted. The SscdOffline byte still reflects the real cache state. The mailbox target 0xFF (kAllTargets) means every drive. For any other value, the drive must exist or the command returns FwDeviceNotFound before anything is changed. I compare the target as a byte because the command addresses drives by a single byte.

One open question is when blockLifted should reset, for example when the cache comes back online or a new SSCD is attached. I am not handling that here. Whoever owns the SSCD state transitions probably needs to look at it.

Tests should cover these cases. Set-consistent toggles the flag both ways. Disable-PI clears a nonzero piType and returns 0x01 on a drive where PI is already off. A single-target removal lifts the block on that drive only, and 0xFF lifts it on all drives. An unknown target returns FwDeviceNotFound and changes nothing. Finally, a drive cached by an offline SSCD reports access 3 before the removal and its own accessPolicy afterwards, while SscdOffline still reports 1.